When every window is hidden into the tray and the notification area then disappears, for example because the panel crashed or was closed, the program is left with no visible trace and no way to bring it back. The hidden windows should reappear on their own once the tray is gone.

At present, hideIntoTray sets FInTray, records the hidden windows in FHidden and hides them. From then on, the only ways back are a left press on the icon (through iconActivated) or a call to restore(). trayAvailable() is consulted only when deciding whether a minimise may go to the tray. If the panel goes away later, nothing is told, so nothing notices, and the windows stay hidden with no icon left to click. The notification area sends no signal when it vanishes, so I poll instead. A QTimer member, FTrayCheck, runs checkTray every 1000 ms. The timer starts in hideIntoTray and stops inside restore's FInTray branch, so it only runs while we are actually hidden. checkTray calls restore() when FInTray is set and trayAvailable() is false.

Because trayAvailable is virtual, a test can override it. The test would hide into the tray, flip the override to false, call checkTray, and check that the windows are shown again and FInTray is cleared. It should also check that checkTray does nothing while the tray is still present, and nothing when we are not in the tray. The header needs QTimer and its comment updated.